When a driver message comes in, the agent only logs it. It never plays the keys, macros or commands assigned to the input, and it never steps the on-the-fly sensitivity. Mouse buttons mapped in a profile therefore do nothing. Driver messages need real handling: keys held down should auto-repeat, and a key an input still holds must not stay stuck when its device goes away, the profile changes or the agent quits.

Right now this header declares `DriverNotifProc` and describes it only as a message of the driver instance in use. I want that handler to play key, macro and command records and to step the sensitivity. A held key then needs a repeat timer. The timer's callback has to be reachable, and the timer has to be stoppable from outside. So I declare `RepeatKey(QTimer*, keyCode)` and keep a single `sCurrTimer`: any other timer that fires sees it is not current and stops itself, so a stale timer cannot post. A forward declaration of `QTimer` is enough here and keeps Qt out of the header.

A type-3 input can hold a key with no release to follow. Device removal, a preferences push and quitting all have to release it, so I expose `ReleaseHeldKey` and `CloseSensDrawer`. Tests call these in teardown. Tests should pin down the exact event log that each record produces, that repeats carry the repeat mark, and that the held key is released.